Importing photos and documents into a vehicle's records is fragile. If a copy fails part-way, for example when the disk fills, the importer only learns that the file was not added. The user never sees the system's reason. A copy cut short can also leave a half-written file behind. A file given as a symbolic link is quietly followed to wherever it points. Imports should copy whole files or nothing, should refuse links instead of following them, and should report per file why it was skipped or failed. Failure paths also need to be testable.

Right now `FileStore` holds only a folder. `copyInto` throws a `UserError` when the source is not a regular file, and it throws on other failures after removing what it wrote. `DocumentService::addOne` and the photo service each repeat the same sequence: check the extension, check `isFile`, copy in the background, read the size, call the repository, catch any `std::exception` and remove the target. They collapse all of that into a bool. The `std::exception` catch throws away the reason. `QFileInfo::isFile` follows links, so a link to any regular file passes the check. `fileFor` carries its own inlined name rules, including Windows device names, and knows nothing about which extensions the store accepts.

I'll make the store own its extensions and route `fileFor` through `isSafeFileName` with them, so stored names are judged by one rule. `refusal` replaces the ad-hoc checks before a copy. A wrong extension or anything that is not a regular file counts as skipped, and a link gets its own `link` kind, because I want to tell the user it was refused, not that it was missing. `copyInto` rechecks, since the file can change between refusal and copy. It writes through "<target>.part" in pieces and renames at the end, so the target never holds half a file. It returns the system's reason rather than throwing, so the reason reaches an `ImportOutcome`.

The shared `store` coroutine does the copy, then calls a `record` callback with the size, and removes the copy if either step fails. That removes the duplication between documents and photos. A crash mid-copy can still strand a ".part" file, so `clearLeftovers` runs once before a batch. `addFiles` skips it when given no paths. I considered keeping the exceptions and mapping them at the service level, but a returned reason is simpler through coroutines and background work.

Both services' constructors and `createIn` gain a `FileStore::Copy`, which defaults to `copyInto`, and they pass their extension lists. `addOne` now returns `ImportOutcome`, and the loops over paths need to fold the outcomes into `ImportResult`; I still need to check that. Tests should inject a failing copy and check that its reason comes through and that nothing remains in the folder. They should also check that a failing repository call removes the stored copy, that a link source gives `link`, that a pipe or directory gives skipped, that leftover ".part" files vanish before an import, and that `fileFor` rejects names with a wrong extension.